The interrupted-run test starts the crispel binary by forking and exec'ing by hand. Inside the test body it sets TMPDIR, changes directory and silences output. That boilerplate clutters the test and can't be reused. A shared helper is wanted that starts a quiet child in a folder and returns its pid for signalling.

Today InterruptedRunLeavesNothingBehind forks inline. In the child it sets TMPDIR to dir_ and chdirs there, exiting 127 on failure. It then opens /dev/null, dup2s it over stdout and stderr, execl's kCrispel with the render arguments, and exits 127 if the exec fails. The parent asserts the pid is non-negative, waits for the temporary file, then signals. None of this is specific to crispel. The zttest header already holds RunIn for shell-run commands, but that one waits for completion and captures output, so it can't be signalled mid-run. I'll add StartQuietIn(dir, argv) beside it.

It builds a null-terminated char* vector from the strings before forking. The child keeps the same steps, using execv instead of execl. It returns the pid, which is -1 if fork fails, so the test's ASSERT_GE still applies. The header then needs fcntl.h and unistd.h. Behaviour must stay identical, so the test should still see the host folder and temp file appear and then vanish after both SIGINT and SIGTERM.